Opening a job with thousands of attachments takes far longer than the many-attachments benchmark's target of well under a second. Before anyone optimises the wrong thing, the benchmark needs a note of where the time actually goes and whether the target is reachable at all.

The comment above BM_ReadJobManyAttachments gives the target: each attachment's text is written once, with no sync to disk for each, and twice the attachments should take twice the time. It does not say why the measured times miss that target. Tracing the opening of 4,000 attachments with strace -T shows three folder changes per attachment. The texts of the previously opened job are unlinked, which is the biggest share. Each new text is then written under a temporary name and renamed into place. Every one of those changes is a file-system journal entry, costing half a millisecond or more while the disk is busy. The CPU time is the kernel's, spent on those same folder changes. The program's own work is small.

So tuning how the texts are written won't help. Dropping the temporary name and rename would remove some of the folder changes, but each attachment would still be a file of its own written at opening, so a busy disk would still block the target. Meeting it would mean keeping the texts in the job file until an attachment is viewed or saved. That changes how attachments are kept, which is a larger decision than this one. For now I'll record the findings in the comment: the load of 45 to 60, the 1.4 s of CPU time, and the 7.5 to 15 s of wall time. I'll also state that the target can't be shown on this shared machine. The benchmark itself stays as it is.